The X11 and Win32 editor-window tests each need to check that a live window shows exactly what the editor draws offscreen for the same parameter values and scale. Today that reference rendering and the pixel comparison live inside the X11 test alone. The Win32 tests have no shared way to do the same check. The comparison should be available to both platforms' tests so they verify the same thing in the same way.

The X11 test's DiffWithOffscreen builds a reference FixturePlug by copying each parameter's normalized value from the source. It creates a vexil::IGraphicsOffscreen at kWidth by kHeight, sets the scale, calls BuildEditor and RenderAll, then reads SurfaceBits. Only then does it compare each XGetPixel result against the bits, masking both with 0xffffff. That mixes two things: producing the expected image, which has nothing to do with the platform, and reading the window, which is per-platform. I want the Win32 tests to do the same check after they capture their window through a DIB.

So the fixture gains two pieces. The first renders the offscreen editor into a plain width/height/RGB structure, masked to 0x00RRGGBB. The second counts how many pixels differ from a platform-supplied vector. It returns -1 on a size mismatch, so a failed or truncated capture is not mistaken for a close match. It also masks the shown pixels itself, so callers may pass raw values that carry alpha or padding bits. The X11 helper then collects its XGetPixel values into a vector, and the IGraphicsOffscreen include moves into the fixture. The offscreen object is created with new and never deleted, as before. That probably relies on BuildEditor's attach for ownership and still needs a look. A test should pin down that the window matches the offscreen picture at scale 1 and at a scaled size.